The extension exposes shell and directory helpers, but scripts have no way to use regular expressions. Users want to compile a pattern, match or replace text, and read match positions and named or numbered groups from script code. Until then, anything beyond plain string comparison has to be written by hand.

Today the kFunctions table ends with the shell and current-directory entries. unload() withdraws the registered functions, releases the types and turns off the GC callback, with nothing else to clean up. To give scripts regex support I need script entry points for each step. That means compiling a pattern, exact and partial matching, preparing a match for later queries, and replacement. It also means asking whether a match succeeded, reading start and end offsets (whole match and per group), finding a named group's number, and reading the highest group number. Each one gets a row in kFunctions. The second field is 0, 5, -1 or -2 across the table, and I take it as an argument-count or arity marker whose exact meaning I need to confirm against the registration code before choosing values. Registering through the existing table means withdrawFunctions already handles teardown of the bindings.

The regex side keeps state that outlives one call: compiled patterns and the current match. unload() therefore has to call a new releaseRegexState() after the existing teardown so nothing leaks across reloads. The match queries can also run after a failed compile, so the matcher must take a null pattern gracefully. Matcher::Reset now marks itself done and returns false in that case, before it touches text_ or limits_. Tests should cover that null-pattern case, a plain match and replace, named group lookup, group start and end offsets, and a clean unload and reload.